In grid mode, a database NULL is indistinguishable from an empty string: both show as a blank cell. Rows also reach the grid one at a time, each a separate call into the window that the worker waits for, which is slow on large results. I want a NULL cell to be told apart from an empty one and shown in the grid as a greyed "NULL". I also want the grid to take rows from the query worker in blocks rather than one by one, so big result sets fill faster. Editing a cell must still work.

The model keeps each row as a RowRef into byte chunks, with the cell ends held as uint32 offsets in ends_. A cell is only its text, and StoreRow takes just the string views, so there is nowhere to record that a value was NULL. The worker side is changing to fetch in blocks and to hand rows over in compact batches of text plus null flags, and the model has to accept those. The per-row path that the page callback uses, one row number plus a vector of strings, cannot carry nullness either.

I don't want a parallel vector of bools per row. Instead I'll steal the top bit of each entry in ends_ as a NULL mark, kNullCell = 1u << 31. A row's bytes sit in a 1 MB chunk, so offsets never come near that bit. CellView masks the bit off both the begin and the end before slicing. IsNull reads the bit and returns false for anything out of range, so Cell() still returns an empty string for a NULL, and the view can grey it out using IsNull. StoreRow gets an optional nulls pointer. Existing callers pass nothing, which means no NULLs. AppendRows numbers each row from rows.FirstRow into column 0, stores it together with its nulls, and calls ScheduleRows once for the whole batch. If the column count doesn't match, it ignores the batch.

SetCell rebuilds the row. It has to carry over the row's current null marks through RowNulls, or it would silently lose every other NULL in that row. The cell being written gets its mark cleared. Tests should check three things: a NULL and an empty cell both read as "" but differ in IsNull; editing one cell keeps the neighbouring NULLs; and AppendRows numbers rows from FirstRow and rejects a batch of the wrong width.